Computing an element's bounding box is called for every element on every redraw. The per-vertex loop fetches each coordinate and vertex kind through separate accessor calls, and arc vertices fetch their successor again. Redraws on large drawings pay for this. The extents must come out identical, only cheaper to compute.

For each vertex 1..n, GetElemExtents calls GetElemVertex and GetElemVertexKind. When the vertex is an arc and i is below kMaxElemVertices, it calls GetElemVertex again for i + 1 and takes the distance as the radius for widen. So the x and y rows are read through the accessors twice for each arc vertex. Since this runs per element on every redraw, I'd rather take the x, y and kind rows for e from gElemTable once and index them directly. That is cheaper than caching vertices in some other structure or changing the accessors themselves.

The indexing is the edge case. Direct reads skip whatever checking the accessors do. I rely on vertices 1..n holding valid numbers and on slot i + 1 being readable whenever i < kMaxElemVertices, as the existing guard already assumes. I still need to check that the row type is large enough to reach index kMaxElemVertices and that the accessors apply no conversion. A test should compare the extents from the old path and the new one for elements with arc vertices, including an arc at the last vertex slot.